Long chat transcripts are slow to build and to scroll, and a streaming answer costs more than it should on every repaint. Each markdown text part in the transcript carries its own style sheet just to make its background transparent. That makes every one of them expensive to create and polish, and a transcript holds many of them. While an answer streams, every repaint also reshapes the visible lines it has already laid out. The transcript should look exactly as it does now, with transparent text areas and rendering that is correct under theme changes, but create and repaint noticeably faster.

Today MarkdownTextPart's constructor clears the autofill flags and then calls setStyleSheet with a rule making the QTextBrowser background transparent. A widget with its own style sheet gets a per-widget style proxy and is polished separately, and that adds up across a transcript. A palette with QPalette::Base set to Qt::transparent gives the same see-through viewport without any of that, because a text browser fills its viewport from Base. The autofill calls stay. I'll leave a short comment explaining why a palette is used, so nobody brings the style sheet back. The sibling cards are doing the same thing with their flat push buttons and dividers, moving off style sheets onto palettes and a plain button type.

Next is painting. render() appends or rewrites runs through a cursor, and each QTextBlock's QTextLayout is built during layout and then shaped again at paint time, because layout caching is off by default. After the edit block ends, I'll walk from doc->findBlock(keptLength) to the last block and call setCacheEnabled(true) on each layout. Blocks before keptLength haven't changed and already have caching on from an earlier render. Blocks from the first rewritten run onward may be new or rebuilt, so they need it set. findBlock on a position inside the kept text returns the block containing it, which may be an old block that got appended to. Setting the flag on it again costs nothing. After a fromScratch render, keptLength is 0, so every block gets caching.

The m_rendered flag exists only so the first render rebuilds from scratch. If the constructor calls render(true), that flag has no job left. setText can then compare against m_text alone, and render() can test fromScratch alone. One edge case: the constructor renders an empty m_text, so setText with an empty string returns early. The document was already cleared and given its default font, so that is correct. The m_rendered member goes away, and the comment on render should say that fromScratch also covers the first render.

For tests, the existing formatting test must still pass: plain text with markers stripped, bold weight, fixed-pitch code, and no anchor for raw HTML. It may need to move after the helpers in the anonymous namespace. I'd also pin down that streaming appends produce the same fragments as rendering the final text once, and that an empty setText on a new part leaves an empty document.